The results window can now show a line above its tabs. It reports games left out of the figures because their values cannot be read, and it can be long. Its wrapped text needs more height the narrower the window gets, but the window's least size is taken from the layout's plain minimum. When the window is shrunk to that size, the notice and other wrapped labels can be cut off or squeezed below what they need. The window should never allow a size at which any of its parts, on any tab, is clipped or pushed outside its parent.

Today `placeBeside` sets the minimum size once, from `minimumSizeHint()`. That hint comes from the layout's minimum, and a layout's minimum ignores height-for-width. A word-wrapped label reports a minimum height for some comfortable width, not for the narrowest width the layout will give it. So at the least width, the notice and any wrapped sentence in a tab need more rows than the minimum height leaves room for. The notice makes this worse: it is hidden until there are left-out games, and then it can list up to five reasons in one sentence. Its length changes after the window is already placed, so a minimum fixed once in `placeBeside` goes stale.

I will compute the least size as the layout's total minimum width together with `totalHeightForWidth` at that width. I take the larger of that and the total minimum height, because not every layout has height-for-width. I apply it whenever it differs from the current minimum. I also call it again after every `LayoutRequest`, in an `event` override, after `QWidget::event` has run so the layouts already reflect the changed texts. Recomputing only in `setFigures` or `showNotice` would miss other layout changes, such as tab contents being swapped. I compare before setting because `setMinimumSize` itself can trigger another layout request, and the comparison stops that from looping.

Edge cases: when the notice is hidden it adds nothing, so the least size should shrink back once the text is cleared. Height-for-width depends on the current tab only in part, since a QTabWidget's stack keeps sizes for all of its pages. So the test has to visit every tab rather than trust the first one.

The layout test in this file should build a summary with one full ten-stop game and set `leftOut` to {1, 2, 3, 4, 5}, which gives the longest notice. It then calls `setFigures(computeResultsFigures(summary))`, shows the window, checks that the least width is at least 200, and resizes the window to `minimumSize()`. Then for each of the `kTabs` tabs it switches the tab, processes events, and walks every visible non-window child. Each child must lie inside its parent's rect, be at least as wide as its `minimumSizeHint`, and be as tall as `heightForWidth` at its actual width, or as its hint height when it has no height-for-width. The new includes for `StatsWindow` and `QTabWidget` follow from this. Along the way I am also turning the best-score test's temporary `ScoreFile` into a named const.